The puzzle-line tests are split into small neighbouring cases that check overlapping things. Zero-for-blank input is only tried bare, never with leading spaces or trailing text after a separator. Whether PuzzleOfLocks drops Fix and Possible entries sits in its own test, apart from the lock round trip it belongs with. I want these folded into fewer, broader tests that cover every blank spelling with every trailing form. I also want failure output to name the exact input line. The suite should get shorter and cover more, in step with the same cleanup in the other test files.

Today there are two separate tests on the parsing side. BlanksAsDotOrZeroGiveTheSamePuzzle feeds Dotted and WithZeros(Dotted) to ParsePuzzleLine with no surrounding text. TrailingTextAfterASeparatorIsIgnored loops over a set of suffixes: empty, carriage return, a space with a rating, a tab comment, a colon with a solution, a comma, a semicolon and a bar. It prefixes two spaces, but only ever with the dotted form. So the zero form is never checked with indentation or trailing text. That is exactly the combination a real file with 0-blanks and a rating column would produce.

I'll merge them into one test that loops over both blank spellings and, inside, over the same suffix list. Each case asserts the kind is Puzzle and that the normalised puzzle equals Dotted. I'm taking a nested loop rather than adding more hand-written cases, because the cross product is the point. For diagnostics I'll use SCOPED_TRACE with the puzzle and suffix joined, in place of streaming a message onto one expectation. That way both the kind and the puzzle checks report which line failed. The loop variable for the suffix stays a by-value std::string, as now. The outer one binds by const reference to the initializer list's temporaries, which is fine for the list's lifetime. A short comment above the test keeps the two claims it now makes readable.

On the lock side, LocksRoundTripInRowOrder builds an EntryList from Dotted and checks the round trip back to Dotted. It counts the givens with a hand loop, then checks that entries come in strictly increasing row-major order and that each entry after the first is Lock. PuzzleOfLocksLeavesFixAndPossibleOut separately builds a list with one Lock, one Fix and one Possible. It checks that only the Lock's digit appears, at the first cell, with 80 dots after it. I'll fold the second into the first under a name saying both things. The mixed-list check then becomes one comparison against "5" followed by 80 dots, instead of checking the first char and the substring separately. The givens count can be a single std::count of '.' subtracted from the size, cast to int to match Position(). That needs <algorithm> included explicitly rather than relying on it arriving transitively.

Edge cases worth keeping exactly as they are: the Fix entry sits at the last cell (8,8) and the Possible at the centre. Keeping those positions is what shows non-Lock kinds are skipped and not merely overwritten by dots. The ASSERT on the count must stay before the ordering loop so a wrong count stops the test before the ordering checks run. The row-order loop still starts at 1 and checks kind only for the later element of each pair. I'm not changing that here.

The same consolidation is happening in the puzzle-file, settings and bad-input tests, so this file should read consistently with them. Nothing outside the tests changes, and ParsePuzzleLine, LocksFromPuzzle and PuzzleOfLocks keep their behaviour. What the tests should pin down is this: any mix of '.' or '0' blanks, with leading spaces and any listed trailing suffix, yields the dotted puzzle. And the lock round trip is exact, while Fix and Possible never reach the puzzle string.